The install test file does not match the project's formatter output. The standard headers are not in alphabetical order, and the shell script string in the OneInstallerOfAGameAtATime test is wrapped differently from what the formatter produces. The file should pass a format check with no behaviour change.

This is a formatting-only cleanup. In the include block, <thread> sits between <filesystem> and <regex>, which breaks the alphabetical order the formatter enforces. I will move it after <set>. In the OneInstallerOfAGameAtATime test, the string concatenation that builds the shell script body is split at points the formatter would not choose. I will reflow it so each line fills up to the column limit, which is probably what the project's formatter config produces.

The script must stay byte-identical after the reflow. It writes "start" to the runs file, waits in a loop until the go file exists, then writes "end". I will only move line breaks between concatenation operands and keep every literal and operand in the same order. Reordering the standard headers cannot change behaviour. The existing tests are the check, and they should pass unchanged.